The start-up benchmark prints its timings and peak memory only as loose text. That text cannot be gathered alongside the other benchmarks' results. The data-module start time and its peak memory should each be reported as a figure, compared against the big-query floor. The stated start/floor goal should also tighten from under 3 to under 2.

Today the benchmark takes the median of the big-query floor runs and of the data-module start runs. It prints both with their peak KiB, then prints the ratio with "goal < 3". Nothing machine-readable comes out, so this result cannot sit next to the others. Across the benchmarks, figures are being reported through bench::figure, with a name, a value, a unit and, in most calls, a list of named baselines. For this program I want two figures. One is the start time in ms, with the big-query floor as its baseline. The other is peak memory in MiB, with the floor's peak as its baseline.

I convert KiB to MiB by dividing by 1024.0. floorKb and startKb are long, so a floating divisor keeps the division from truncating. The figures go inside the try block after the prints, so a db::Error still returns 1 without reporting anything. The goal text changes to "< 2", which is the target we now want. I should check that bench::figure's declaration accepts a brace-initialised list of name/value pairs.